The tests' temporary-directory helper does not build or work on Windows, because it depends on mkdtemp, which Windows lacks. Tests that need a scratch folder therefore cannot run there. A fresh, unique directory is wanted on Windows too, with paths in the same forward-slash form the tests already use everywhere else.

Today the TempDir constructor builds a "kestrune-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. If that fails, path_ is left empty. The destructor removes the directory, and Path(name) joins path_ and name with "/". Windows has no mkdtemp, so I am keeping the POSIX branch as it is and adding a _WIN32 branch. That branch picks a name from std::random_device under temp_directory_path and calls std::filesystem::create_directory with an error_code. It accepts the name only when that call returns true, which means the directory was newly made. Reusing an existing folder would let two tests share state. I cap this at 100 attempts, and on failure path_ stays empty, as in the POSIX branch.

I store generic_string() so the separators are '/'. Path() appends "/" and the snapshot code compares relative paths, so mixed separators would break those comparisons. I am also expanding path() and Path() onto multiple lines, which only changes formatting. A test should check that two TempDirs get distinct, existing paths and that each directory is gone after destruction.